The billiards window offers no way to show the predicted ball paths (Laufwege) for a shot. Users want a menu item they can switch on and off, with the choice kept when the window starts up. Switching it off should immediately clear any path preview from the table.

Right now FuehreBefehlAus only handles the group commands (BefehlHalbe, BefehlVolle, BefehlAlle), and everything else falls into default. The menu code in HauptDialog makes every action except BefehlBeenden checkable and puts it in one exclusive group. That means a standalone toggle would wrongly deselect the group choice. So the menu needs a distinction by Menueart: Einfach is not checkable, Auswahl joins the group, and a toggle is checkable but outside the group. The table view needs a preview slot, NeueVorschau/LoescheVorschau, which NeuZeichnenMitLoeschen also clears.

Qt flips a checkable action's check state itself when it is triggered. So in the Laufwege handler I read the state from Hauptfenster->Menuepunkt(BefehlLaufwege) instead of flipping my own copy, and the two cannot drift apart. A missing action counts as off. The flag is a std::atomic<bool> LaufwegeAn because the planner thread will probably read it. That still needs a look. Calling the handler in InitialisiereHauptfenster brings the flag in line with the menu's initial state. Tests should check that triggering the action sets and clears LaufwegeAn, that unchecking clears the preview, and that the group selection stays untouched.